The adjustment tests are moving off the old mutable adjustment state and its slider callbacks. They will instead drive the pass with a loaded photo and plain correction settings. The shared test helpers give them no way to do that. There is no easy way to turn a test image into a loaded photo. Pixel comparison only works on whole image wrappers, not on the raw buffers a photo hands out. Random settings are picked from hand-written ranges rather than each adjustment's own range. The helpers need to cover all three so the new tests stay short and probe the positions where faults tend to hide.

Today the shared test header has only one way to compare pixels: SamePixels takes two CImgBuff wrappers, dereferences their buffers, then checks width, height, type and the bytes. The rewritten tests work with a SourcePhoto. Its Proxy() and Pixels() probably return C_ImgBuff references rather than wrappers, so I'll move the comparison onto C_ImgBuff. The CImgBuff overload stays as a thin forwarder, so existing callers are untouched. The old end-to-end test picked each setting with hand-chosen bounds such as pick(-45, 45). Those bounds drift away from the real rows in kAdjustments. I'd rather have one helper that takes an AdjustmentSpec. Four times in six it picks the neutral position, the one just above it, the minimum or the maximum, because edges and the step off neutral are where curves misbehave. Otherwise it draws uniformly over the row's full range.

Building a photo is the other gap. SourcePhoto::Make takes a CImgBuff, and may take ownership of or alter what it is given. So PhotoOf copies the image first, and the caller's original stays usable as the reference for expected results. Both new helpers need the memory header and the SourcePhoto header included here.

The end-to-end test, the white-balance tests and the benchmark then switch over to CorrectionSettings and the photo. The tests that use these helpers should still pin down three things. Mismatched size or type compares unequal. Empty images compare equal. Every random position falls within the row's minimum and maximum.